When a release changes only part of a container, the updater still downloads the whole container again, even though the previous copy is already on disk and most of its records are unchanged. On slow or metered connections, this makes routine updates far costlier than they need to be. The updater should use the previous copy to fetch only the parts of the published container that actually changed. If the partial route can't be completed, it should fall back to the full download exactly as today. Each container rebuilt this way, and each rebuild given up, should be reported with the reason.

Today the update session keeps the listed release and version, and a listed checksum for each container. FetchContainer always asks the HTTP layer for the whole file, and the only partial path is resuming a fetch that stopped partway. When a container has changed, the copy already on disk plays no part, even when the publisher's change touched only a few records. The publishing side is about to write a map beside each container, and the version list will name the map's SHA-256 digest and length under "key.map" and "key.mapsize". So the client has what it needs to compare records and fetch only the differing byte ranges.

In this class I need a place to hold the per-container map entries. I'll put a ListedMap (digest and length) keyed by lower-case container name in UpdateSession, filled while the list is read. That keeps it beside listedChecksums, and FetchLimit can cap a ".qzo.map" fetch at the listed length. The rebuild needs a way to read a container's records and a crypto object for hashing. The class doesn't own either, and the prefetch stage runs on its own thread, so callers pass them in through SetRebuildParts. Each owner, meaning the setup steps and the download stage, hands over its own table and crypto, so nothing is shared across threads. A report sink set through SetRebuildReport lets the unattended and staged front ends print and log "rebuilt" lines. Without a sink, the line goes to the status log only.

I'm choosing an explicit, opt-in rebuild rather than always trying it. If the parts are missing, behaviour stays exactly as before. RebuildContainer returns false and leaves the previous copy and the side file names untouched whenever it can't finish. FetchContainer then falls through to the whole fetch. I try the rebuild only when ResumePoint reports nothing to resume, because an interrupted whole fetch is cheaper to continue than to redo. FetchRange issues one Range request per span with the known total, so the server's reply can be checked against the expected length. KeepPrevious moves the current copy to "name.previous" before a new copy replaces it. ForgetPrevious cleans these up for a release so stale copies don't build up.

Edge cases to watch are several. A container might have no listed map, or its digest might not be 64 hex characters, or its size might not parse. The map's digest might not match what the list names. A server might ignore Range and send the full body. There might be no previous copy at all. The rebuilt file must still pass the listed checksum, and if it doesn't, the code falls back to the whole fetch.

Tests should pin several things. A rebuild fetches only the changed ranges and yields a file whose checksum matches the list. A wrong map digest, or a short range reply, ends in the full download. With no table and crypto set, the old path is unchanged. Each rebuild or refusal produces exactly one report line.